When a duty cycle is imported from measured drive speeds, each speed is turned into flow as if flow scaled with speed. With a static head in the detailed estimate, that overstates the flow. The import should map speed to flow on the system's actual curve, so that imported points match what the pump really delivers.

Right now the import dialog's header carries nothing about how speed becomes flow. ReadOptions fills DutyImportOptions with the gap limit and the point set, but nothing about how speed becomes flow, so the importer probably just applies the affinity law, where flow in % equals speed in %. When the detailed estimate has a positive static share, that is wrong. Energy::Detailed::FlowForSpeed already knows the curve. I don't want the dialog to depend on the session's detailed settings. Instead, the importer, which has the session and staticShare_, hands the dialog a std::function<double(double)> through a setter. The dialog holds it and copies it into o.FlowFromSpeed.

If nothing is set, the function stays empty and the affinity law still applies. The consumer of FlowFromSpeed has to treat an empty function that way, and I still need to check that. The importer only sets the mapping when Detailed.Enabled is on, staticShare_ exists and the share is above zero. The lambda takes speed in %, divides by 100 for FlowForSpeed, and multiplies the result back by 100. Tests should cover three things. With no static share, flow must equal speed. With a positive share, flow must come out below speed. The conversion from % to fraction and back must be correct.